The Find/Replace dialog and its "nothing found" message build awkward sentences. The dialog says "In the names and descriptions of the selected cells." and the message says "No name or description of every row the table shows holds …". Both should plainly name the Name and Description cells being searched, the selected ones or those of every row shown. Users should be able to tell exactly what Replace All will touch.

Today ReplaceDialog takes a `scope` fragment such as "of the selected cells" and wraps it in its own fixed sentence, "In the names and descriptions %1." RosterWindow::FindReplace reuses the same fragment in the not-found message. Because one fragment has to fit two different sentence frames, both read stiffly. Tweaking the fragment alone can't fix this, since the dialog's frame is fixed inside the dialog. So I'll have the caller pass the whole line as `where`, and the dialog will just show it in a word-wrapped QLabel. The caller then owns all the wording. It can say "Replaces in the selected Name and Description cells." in the dialog and "\"X\" is in none of …" in the message, both from one noun phrase.

I'm renaming the local label to `whereLine` so it doesn't clash with the parameter name. The header's parameter name and its comment need the same update. Behaviour doesn't otherwise change: the same selection test decides the wording, and one selected cell still means every shown row is searched. The replaceAll test's expected not-found message has to change to the new text, and that test pins the wording down.